When a function's parameter types come only from its demangled name, some of them go wrong. Pointers to arrays, arrays of pointers and nested arrays get built in the wrong order. Volatile pointers and pointers to data members lose their qualifiers. Pool strings are always typed as one literal kind, even when the name marks a wide literal. A type text the registry cannot build, or one nested too deeply, produces no type at all, which leaves arguments unsized and logs "Can't create". The wanted outcome is that every argument gets a type of its real size and shape, and pool strings keep their narrow or wide kind.

Today `CreateTypeFromText` peels declarator levels off the text from the right with `ClassifyTypeText`. It appends each level to a list, except that a wrapping level read right after an array level goes to the front. `UnwrapEmptyDeclaratorGroup` turns "int (*)" into "int *" before each classification but reports nothing back. After the unwrap, "int (*)[4]" and "int *[4]" look the same to the loop, so they produce the same shape. That shape is a pointer to an array, which is wrong for "int *[4]", an array of four pointers. Sending every later wrapping level to the front is also too crude. Once a third level or a group sits around a run of brackets, the order breaks.

I am stating the rules outright. Brackets bind before the '*' and '&' to their left. In a run of brackets the leftmost is outermost. The levels of a declarator group enclose the brackets after it. To apply the group rule, I need `UnwrapEmptyDeclaratorGroup` to say how many levels it unwrapped. I count the non-space characters inside the parentheses. While that count lasts, each wrapping level goes in at a moving front position (`groupAt`), so the group stays outermost and keeps its own order. Within a run of brackets, a later bracket goes in at the index where the run began (`arrayRun`), not at position zero. That keeps a run under any pointer already read. A plain pointer after an array is simply appended, which makes "int *[4]" an array of pointers. I chose these two cursors over adding a full declarator parser, because the peel-from-the-right loop already exists and only the insertion points are wrong.

The qualifiers come next. The pointer attribute currently carries only the const bit. I am adding a volatile bit and pointer mode 2 for pointers to data members. This probably relies on `DeclaratorLevel` gaining `isVolatile` and `toMember`, and I still need to check that `ClassifyTypeText` fills them. A reference keeps mode 1 together with the qualifiers.

For pool strings, a base level of `kLevelString` should not go through `FindType` by name. A single lookup by name returns whichever "`string'" special was created first. I want to take the kind from the host name: "??_C@_1" means wide, anything else narrow. Then I find or create the special of that exact kind with `FindSpecial`/`CreateSpecial`. The string literal reader is to do the same, so both places agree.

For failures, when the nesting guard trips I still log `CannotCreate` but return `DefaultTypeForSize(4)` instead of null. When `CreateBaseType` cannot build the base, I fall back to the same default type and still apply the declarators. That way "Mystery *" stays a pointer and the argument keeps its 4-byte size. I am not changing the vftable registration at the end.

Tests should pin down the shape of "int *[4]" against "int (*)[4]" and "int (&)[4]", and of "char [2][3]". They should cover volatile and member pointers, and argument sizes from decorated names such as "?Ap@@YAXQAPAH@Z" and "?Pm@@...". They should check that pool strings whose decorated names start with "??_C@_1" read as wide, and that no "Can't create" line appears.